Reading a file by path can hang or never finish when the path is not an ordinary file. A named pipe makes the open wait for a writer that may never arrive. A device such as /dev/zero, or a link to one, is read forever. A huge file is read into memory with no limit. The property list reader has its own guarded copy of this logic, but the URL file loader and the strings table loader do not. The file manager's `readFile` should refuse folders, non-regular files and oversized files quickly, with an error that says why. Copying should likewise copy only regular files.

Today `FileManager::readFile` checks the path with `usable` and then opens it with plain `O_RDONLY | O_CLOEXEC`. That open blocks on a FIFO. After opening, it uses `fstat` only to reserve capacity when the file happens to be regular, and then reads until `read` returns zero. A character device that never ends keeps that loop going, and a regular file of any size is pulled fully into a vector. `copyFile` has a related gap. It receives a `struct stat` taken when the item was looked at, opens the source with `O_NOFOLLOW` but blocking, and never confirms that the descriptor it got is still a regular file.

`PropertyList::readFromFile` already solves this locally. It opens non-blocking with `O_NOCTTY`, fstats the descriptor, turns a folder into EISDIR and any other non-regular kind into a corrupt-read error, caps the size at `kMaxFileBytes`, and rechecks the cap while reading in case the file grows. `URLConnection::loadFile` does a `stat` followed by a separate blocking `open`, so a FIFO there stalls the loop. `StringsTable::load` reads whatever it opens. Copying the property list logic into each caller is the obvious route, but it would leave three slightly different versions. I would rather put the check once in the file manager and have all of them use it.

The URL loader reads in chunks and keeps the descriptor, so a function that returns the whole contents does not fit it. I will split the work in two. A lower-level open returns a descriptor for a regular file, along with its size, or -1 with an error. `readFile` is built on top of it and takes a byte limit with a default. The URL loader passes the maximum `uint64_t` because it streams and needs no bound. The open uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and follows symbolic links, which is how a link to /dev/zero gets caught by the fstat. Once the descriptor is known to be regular, I clear `O_NONBLOCK` so the caller gets an ordinary descriptor.

Errors need to be distinguishable by code so callers can map them. A folder gets EISDIR through the usual `fail`. Any other non-regular kind gets ENODEV, and a file over the limit, including a negative `st_size`, gets EFBIG. For the last two a bare POSIX message would be misleading. A small local helper will therefore build the error with the path under `kFilePathErrorKey` and a description such as "is not a regular file" or "is larger than N MiB". The size is phrased in bytes when the limit is under a mebibyte. While reading, a file that grows past the limit also fails with EFBIG. `copyFile` gets the same non-blocking open plus an fstat of the opened descriptor, failing with ENODEV if it is no longer regular.

The callers then shrink. The property list reader keeps its outward behaviour by turning ENODEV and EFBIG into its corrupt-read error with the new description, and it passes anything else through. The URL loader maps EISDIR to `kFileIsDirectory` and keeps its existing ENOENT, ENOTDIR, EACCES and EPERM mapping. Its reported length now always comes from the regular file's size. The strings table loader takes the error code from the failure, and since it leaves the limit at its default, it now inherits the limit as well. The header needs the default limit and a comment describing the contract.

Tests should cover several cases. A FIFO must fail promptly with ENODEV rather than hang, and a symlink to /dev/zero must also give ENODEV. A folder must give EISDIR. A file just over a small limit must give EFBIG with a byte-phrased message, and one exactly at the limit must succeed. The property list reader should still report a corrupt-read error for a FIFO. Copying a tree in which a FIFO replaces a regular file should fail instead of blocking.